The end-to-end tests each spell out the offered version 1.30 at 0xF000 by hand. Each also repeats the same msp430_test using-declarations. We want one shared definition of that version section and of the image pieces, so the tests cannot drift apart and stay shorter.

Today this test file declares `using` for Pattern, Section, TiTxt and VectorTable itself. ClassicFirmware writes the version section inline as {0xF000, {'1', '.', '3', '0', 0, 0xFF}} next to the program at 0x1100 and the vector table at 0xFFE0. Several sibling e2e tests carry the same bytes. Some write them inline and some define their own local kVersion constant. Any change to the offered version would have to be made in every copy. I'll move the using-declarations and an inline const kVersion into the shared header tests/e2e/image_update.h, inside namespace e2e. Being inline, it is one object across translation units and doesn't clash.

Each test file then includes that header, drops its own usings and local kVersion, and uses kVersion. The header itself probably needs to include firmware_image.h. I keep HasSubstr local because it is gtest, not image building. The images stay the same bytes, so the existing tests should pass unchanged. That proves the refactor changes nothing.